The uncompressed 24-bit BMP row path, the most common case, sits inside the bit-depth switch and relies on a conditional fallthrough into the general channel code. That is hard to read and easy to break when someone edits the switch. The common case should be a clearly separate path, and decoding results must not change.

Today `decodeRow` reads the stored row into `stored_` and switches on `bits_`. Under `case 24` it checks `!alpha_ && compression_ == Rgb`. If that holds, it writes `qRgb(p[2], p[1], p[0])` for each pixel and breaks. Otherwise it uses `[[fallthrough]]` into `default`, which does the general per-channel arithmetic with `bytes = bits_ / 8`. The behaviour is right, but a conditional fallthrough in the middle of the switch is a trap. Reordering the cases or adding one between `case 24` and `default` would silently change what 24-bit images hit.

I plan to lift the fast path out of the switch. It becomes an early check on `bits_ == 24 && !alpha_ && compression_ == Rgb` right after `p` is set, and it returns true. The switch then keeps only the palette cases and `default`, and every 24-bit row that misses the fast path still ends in `default`, as before. The early return skips whatever follows the switch, so I still need to check that the code after it does nothing more than return true.

A test should decode a plain 24-bit image and pin the BGR-to-RGB order. It should also check that 24-bit rows with alpha or a non-Rgb compression still go through the general path and give the same pixels as now.